A module's result is kept today as a bare process exit code, and its outcome name comes from that number. An unexpected number quietly turns into "failed", an outcome that --help and the README do not list. The result should hold only the six named outcomes. The exit code and the name used in the record and JSON should follow from that outcome, so they cannot drift apart.

ModuleResult stores an int exitCode, and outcome() switches on it. It has a default branch that returns "failed" for any value that is not one of the six ExitCode constants it handles. The int is the shell-facing detail, yet it serves as the source of truth. So any stray integer that reaches the struct is a legal state, and the compiler cannot say whether every case is covered. I want a scoped enum for the six outcomes as the stored field. From it I derive both outcomeName() and exitCode(), each through a switch with no default. A missing case then draws a warning instead of falling through. NotUnderstood goes after the switch as the fallback return, so the function still returns on every path.

Callers need updating. exitCodeOf in the result implementation becomes outcomeOf, mapping LinkLost to NoReply and the last four engine kinds to NotUnderstood. ofRead's brace initialiser changes, and so do the record's CannotOpen check and the Commissioner's reads of the exit code. The existing interrupted/not-started test should keep passing under the new name. A test should also pin each outcome to its exit code and name.